Carving a container image that claims a huge size but stores little data, such as an EWF image whose header claims far more than its segments hold, reads through every claimed byte. The carve should skip stretches with no data, base progress on the bytes it actually reads, and report on stderr where the stored data ends.

Today carve_range walks the context from its position to range_end chunk by chunk and reads every byte. show_progress takes its percent from position against range_end. A container that claims a petabyte but holds a few hundred KiB therefore gets read all the way through, and its progress crawls. The source can tell what it holds through holding_at, reporting zeros, not-stored or repeated runs. So the carve should ask before each chunk, step over whole chunks that hold no new data, and stop where nothing is stored up to the range end. I am putting bytes_to_read and bytes_read on CarveContext so progress measures real reading rather than the claimed span. I am adding unstored_told so the stderr notices about unstored or repeated stretches stay capped on a damaged image.

A run can report an end at or before its start, so every step has to advance by at least one byte. Only whole chunks get skipped. A chunk that partly holds data is still read in full, zeros included, so a record near a gap's edge survives. The test should use a pieced source claiming 2^50 bytes, with data at 0 and at 1 TiB. It should check that every record is found and bytes_to_read is 160 KiB. It should check for a 40 percent progress line at the 1 TiB offset and the exact "no data stored" and "data ends" messages. Finally it should check that with unstored gaps nothing outside the pieces is read.